The sources around CData, Daten and their tests are laid out inconsistently. Access specifiers sit flush with the class keyword in some places. Short functions are squeezed onto one line in some spots and spread out in others. Argument lists wrap at different widths, and enumerators are packed several to a line. Every edit brings layout noise into review and makes real changes harder to see. I want the header and its neighbouring sources and tests brought to one consistent house style. Nothing any caller can observe may change: no names, signatures, values or behaviour.

The CData header is correct but its layout follows no single rule. The public, protected and private labels start at column zero. ERegisterHandle puts its three enumerators on one line. EBit packs Bit0 through Bit31 about eleven to a line, with a trailing comma. The second CData constructor and GetBinBlock wrap their parameters even though they fit within about 100 columns. Inline members such as Alive() already sit on one line. The matching source file keeps out-of-class bodies like getTabSize, the narrowing conversion operators, operator[], Min and Max on single lines. The Daten source wraps WriteByHandle calls and the CheckAndGetValue parameter list at a narrower width than elsewhere.

The cause is hand formatting with no enforced rule. The fix I want is mechanical: run every affected file through the project's formatter with one settled style, rather than tidying by eye. The result should look like this. Access labels are indented two spaces inside the class body. Each enumerator sits on its own line. Lines are packed up to the column limit and wrapped only past it. Function bodies defined outside the class go on their own lines, while short inline members in the class, like Alive(), stay on one line. Hand-editing just the header would leave the sources and tests in the old style, and the next formatter run would churn them anyway. So the source, the Daten implementation and the test file with the Cells helper and the TypedGettersAndBits case table have to move together. In that table the aligned two-per-line layout becomes one entry per line.

The edge cases are about meaning, not looks. The enumerator order and values of EBit and ERegisterHandle must come out unchanged, because getBit and the test's Bit12 case depend on their positions. No default arguments may move, and no virtual signatures may change, so overrides like the Cells conversion operator still match. Comments such as the life-marker note and the SButtonParams remark must stay with the lines they describe. Splitting the ternary in CheckAndGetValue and rewrapping the WriteByHandle conditions must leave operator precedence exactly as it is.

No new test is needed, because nothing behavioural changes. The existing CDataTest cases, including the typed getters and bit checks, should still build and pass. The best guard against drift is a formatting check over these files, so the style stays pinned once it is set.